The market detail overlay tests are flaky on slow or loaded machines. Their short waits run out before the standin server replies, so the tests fail when the code is fine. The real-player preview test has the opposite problem: it quietly skips whenever decoding stalls, playback doesn't advance, or no end is reported. A real playback bug therefore looks the same as a machine with no decoder. The test should skip only when the machine truly cannot decode H.264. Otherwise it should fail loudly if the preview doesn't play through to the end.

The fixture helpers wait on the standin for two things: the detail fetch through MarketService::detail, and the overlay's model leaving its loading state. Both use 10000 ms. The priced-plugin test waits for an order to appear on the pay card and then for the card to close with one download recorded; both of those are also 10000 ms. The card-to-panel test allows 10000 ms for cards to appear but only 3000 ms for the detail overlay to open. None of these limits measures the code's speed. They are guesses about the host, and a busy CI runner can exceed them. The install wait in the priced test already uses 30000 ms, so I will bring every other wait up to 30000 ms. The wait for a condition still returns as soon as it holds, so a longer ceiling costs nothing on a fast machine.

The real-player test has more wrong with it. It waits for a frame or an error, and if no frame arrives it prints a line and calls GTEST_SKIP. It then skips again if progress never moves past zero within 15 s, and once more if no end is reported within another 15 s. Each of those branches turns a possible regression in QtPreviewPlayer or MarketMediaModel into a skip. The one legitimate reason to skip is that the platform has no H.264 decoder. QMediaFormat can answer that directly: I ask for supportedVideoCodecs with Decode and check for VideoCodec::H264. I make that check up front, which needs the QMediaFormat include. After it, every step becomes an assertion. A frame or an error must arrive. The frame must not be null, and if it is, the failure message carries errorText. The test must also see playedToEnd.

Checking progress at the end is unreliable. When the preview ends, the media model returns to the cover face, and progress may reset by then. So I record the furthest progress seen on each MarketMediaModel::changed signal and expect it to exceed 1.0 s. That shows the two-second clip actually played rather than jumping straight to the end. I could poll progress inside the wait instead, but that can miss the peak between two polls. Listening to the signal is exact.

There is also a lifetime problem. The playedToEnd connection currently uses the panel as its context object. The panel drops its connections to a player it stops showing, and at the end of the preview it stops showing that player. The lambda that sets ended could therefore be disconnected right before the signal I care about. I will use a plain local QObject as the watcher context for both connections. It outlives the wait and belongs to nothing that reacts to the preview's end.

The edge cases: a machine that lists H.264 but whose decoder then fails will now fail the test instead of skipping. I accept that, because such a machine really cannot play the preview, and the message will say why. The final checks stay the same, namely the cover face afterwards and the mute state surviving the player.

The same thinking applies across the other suites: longer ceilings, and waits on the real condition in place of fixed sleeps. Those suites are outside this file, though. Here the tests should pin down a preview that produces a frame, advances past one second, reports its end, returns to the cover and keeps the mute state. Every network-bound step should get enough time that only a real hang fails it.